`check` prints text taken straight from the configuration file. A name or an ignored line can hold an ESC, a NUL or a bare LF, and those bytes reach the terminal raw, where they can clear the screen or retitle the window. `check` also keeps a note for every ignored line before printing anything, so a file of many short junk lines takes several times its size in memory. Separately, an in-place save that breaks off leaves a backup behind, and none of the commands say so clearly. `format` should refuse such a file, and `check` should warn about it.

Today `check` builds its output from `findings.all()`. It turns each finding into a line with `describeFinding`, sorts the lines and prints them through `cp1250ToUtf8`. Nothing in that path filters bytes. The reader keeps control characters in names and in the text of ignored lines, so whatever the file holds goes to the terminal as is. Bytes below 0x20 and 0x7F are the obvious cases. Code page 1250 also leaves 0x81, 0x83, 0x88, 0x90 and 0x98 undefined, and I expect those come out of the conversion as C1 controls. I'll add a small function that escapes exactly those bytes as \xHH with upper-case hex. I'll apply it to the CP1250 text before conversion, because at that point every byte is still one character. The existing test that expected a raw LF inside the quoted line now has to expect "\x0A". A new test should feed ESC sequences, a NUL, a BEL and 0x7F, both in a timer name and on an ignored line. It should assert that no output byte below 0x20 (other than the newline) or equal to 0x7F survives, and that the escaped forms appear.

The memory problem comes from the reader recording one finding per ignored line. `ReadFindings` is gaining a cap on how many ignored lines it keeps, with a count of the rest. `check` shows them all, so it will set the cap to zero. It will then walk the file's bytes itself and get the ignored lines one at a time, probably through a content-taking form of `forEachIgnoredLine` next to the cursor-based one; that still needs a look. That means reading the file again with `readConfigBytes`, and reporting "cannot be read" with an ExitFileError if that fails.

The ordering of the output has to stay as it is today. I'll still sort the other findings by line. As each ignored line arrives, I'll first print every pending finding whose line is less than or equal to it, then the ignored line's note, then whatever remains. Using "less than or equal" means that on a shared line the ignored-line note comes after the other findings, which matches the stable sort's behaviour for the order findings were added.

The broken-off save is the second theme. The loader can now report that a backup from an in-place save is still present. `load` should accept that status like Locked and UnseenData, so the model is usable for viewing. `format` must refuse it outright, not even printing the result, because formatting a half-written file would look like the real configuration. `check` should print a file-level warning and return ExitWarnings even when there are no findings. The same wording already exists, in a weaker form, in the BackupInTheWay save failure. I'll move it into one helper that names the backup, says it holds the whole previous content, and tells the user to compare the two, fix the file and remove the backup. `loadProblem`, the save failure, `format` and `check` will all use that helper.

Two smaller fixes to the messages. When a save fails because the file changed since loading and a backup path is set, that backup is the other program's file, not our old content, so the suffix has to say that. When an in-place format succeeds but the backup could not be removed, the next run would treat the leftover as a broken-off save. `format` should print the error it got and tell the user to remove the backup, otherwise the file opens view-only, while still exiting ExitOk.

I'll check that the exit codes hold: a clean file still gives empty output and 0, and a locked or missing file still gives 2.